Several compute files each define their own private copies of the same small helpers. These include float and int value makers, one-argument calls, indexing, a positivity check and exponential-decay forms, and some go by terse names like f and i. The copies drift apart and clutter each file. One shared, consistently named set should serve them all.

Today each compute file carries its own helpers. The FitzHugh–Nagumo file has f, i and call1. The Hodgkin–Huxley file has f and i. Another file has int_value, an at that reads a list item in place and otherwise goes through py_getitem, and positive, which checks 0 < v through py_lt. These are file-local duplicates with inconsistent names. I'll declare them once in the shared header next to the validators: float_value, int_value, call1, at and positive. I'll also add decay, decay_over and one_minus_exp, because the exp((-rate)*t), exp((-x)/scale) and -expm1 forms recur across computes.

The definitions belong in the matching source file, except the two one-line value makers, which stay inline. Every file that had a local copy must drop it and switch to the shared names. Otherwise it redefines or clashes with them. The shared at must keep the in-place list read with its fallback for negative or out-of-range indices. positive must still treat NaN and zero as not positive. decay has to negate before it multiplies, and one_minus_exp should use expm1 so small x keeps its precision. Tests should pin down at on lists and on non-lists, positive on NaN and 0, and one_minus_exp near zero.